With a large universe, asking the system list for a search or for a sort by system or main-world name makes every search text and name key on the GUI thread, and the window stalls. These keys should be made ahead of need, off the GUI thread. A search or order asked for before they are ready waits for them. Meanwhile the list shows only correct rows for the search, order and filter it reports, and it catches up to the last request once the keys are ready. This must hold while systems change, on a single-core machine too, and it needs a test that pins it down.

The proxy used to apply a new search, order or filter at once: each setter stored the value and relaid out the rows, and the search setter rebuilt the needle too. The model now has a key maker working ahead of need, and the proxy keeps two views. The asked view is what was requested last. The shown view is what the rows reflect. `showAsked` moves from asked to shown only when the needed search texts or name order are no longer being made, and the proxy calls it again on `keysMade`. In this test file the existing randomized test still drives the universe with an inline block: insert, batch insert, replace a record with another system, remove, and occasionally store the whole list again.

I want a second test that applies the same kind of churn while keys are being made. So I lift that block into `changeVariedSystems(wholeListToo, farOnes)` and call it from the old test with `step % 50 == 9` and `step >= 150`. The helper draws from `m_random` at the same points as the inline code did, so the old test's random sequence and coverage should stay the same.

The property I care about is the one the proxy's header now promises. `searchText`, `sortOrder` and `subsectorFilter` describe the rows shown, not the ones asked for, and the filtered rows must always equal `plainRows` of the current data under those three. While work is still running, it is not meaningful to compare against what was asked. So `shownArePlain` reads the proxy's getters and checks against them. Once the making is done, I assert that `isWaitingForKeys` is false and that the getters equal the last search, order and filter I asked for. After that I run a few more asks, and each must apply at once with no waiting.

Each round sets up the universe with at least `SystemListModel::kMadeAheadFrom` systems, plus up to 299 more, so making ahead is sure to start. The first search is drawn without the final empty string, and the first order is `SystemSort(1 + m_random() % 2)`, which I take to be the two name orders. I then assert that the proxy is waiting and still shows an empty search in coordinate order. That proves the GUI thread neither made the keys nor blocked on them. Over 30 steps I mix data changes, with a whole-list store allowed on `step % 10 == 9` that restarts the making, and random asks for search, order or subsector filter. The filter is taken from `availableSubsectors` or cleared. After each step, `processEvents` lets finished work be taken in, and then I check the rows. I wait with `QTest::qWaitFor`, up to 60000 ms, for the main-world order to stop being made. I expect it is the last piece finished, but that ordering in the key maker still needs a look.

There are edge cases I want covered. On odd rounds I run under `OneThreadPools`, so a single worker has to finish everything the way it would on a one-core machine. From round 3 on, I use far systems to vary the coordinates. The last part of each round stores the list again, growing it with a do-while until it reaches the threshold, so at least one system is always added. It then asks for a new search and a name order and changes nothing after that. This pins down that the proxy catches up through `keysMade` alone, with no later setter call to trigger it.

Supporting pieces: I need `QTest` for `qWaitFor`, `QCoreApplication` for `processEvents`, and `<optional>` for the filter and the pool guard. I also need a fatal `QAbstractItemModelTester` on the proxy, so that a bad layout change fails right away. All three loops stop on `HasFailure` so that one fault does not cascade into many.